The board tests have drifted from describing behaviour. Several assertions reach into internal bookkeeping, such as where one-screen mirroring parks the hidden nametable page, instead of checking what the PPU sees. CHR RAM rows expect 0, so "untouched" cannot be told apart from "overwritten with zeros". One-off cases sit in their own tests when they belong in the bank tables. I want the discrete-board tests, and their MMC1, MMC3 and loader siblings, to pin down only observable results, in compact tables, with CHR RAM checks that fail if a bank write clobbers what the game drew.

The discrete-board suite is built around Run, which takes rows of PRG size, CHR size, writes and expected bytes. Two rows cover boards with CHR RAM: mapper 3 with a write to $8000, and a 2-unit PRG board with a write to $7FFE in the mapper 34 table. Both expect $0000 to read 0. An empty CHR RAM also reads 0, so those rows would pass even if the write had wiped the pattern memory. I will expect the fixture's known drawn value, kDrawn, which the fixture probably seeds into CHR RAM before the writes. Then the rows can only pass if the pattern bytes survive. The MMC1 and MMC3 suites need the same treatment, so their standalone CHR RAM tests can become table rows.

The mapper 41 test mixes two concerns. It checks the address-carried mirroring, and it also writes $C000 with 7 and expects C(56), the outer bank 4 ORed with inner 3. The CHR part is a bank-selection fact, so I am moving it into the mapper 41 rows of the bank table. It becomes a row that first writes $602C to set the outer bits and enable the inner latch, then writes $C000. The mirroring test keeps only the nametable arrangements.

The CHR-decoding test currently checks two things. Mapper 3 decodes the new bank into PatternCache at once, and mapper 8 only sets PatternsDirty and leaves the cache for the frame-start rebuild. I am narrowing it to the mapper 8 behaviour and renaming it to match. The comment still says the other boards decode at once, for contrast. Whether immediate decoding on a CHR switch is pinned somewhere else still needs a look before I drop the mapper 3 check. I keep the explanation of why column 3 of the $1C00 row tells page 23 from page 7, since the mapper 8 assertion still relies on it.

In the mapper 7 test, the NameTableScratch assertions describe where the hidden page is stored, not what the game sees. What matters is that switching between pages restores the right contents in all four tables, and that a write made on page B follows it back. Tables() and the later reads already show that, so the scratch checks go. The single-byte reads at $2010 and $2410 currently use At. I will read PpuMemory directly there, because these are nametable bytes, and At probably reads through the banking view meant for ROM-backed addresses. The MMC1 and MMC3 mirroring tests get the same adjustment for nametable reads. The OneScreenLow/OneScreenHigh check stays, since it records which page is selected.

In the other suites the same rule applies. MMC1 stops asserting ShiftCount and ShiftValue after a reset write and keeps the "no bank change" observation. MMC3 keeps the "data before any select" row and the wrap rows in its table, folds the CHR RAM case into it, and drops rows that add nothing. The loader tests build images through an Image helper. The mapper sweep checks the exact code, kLoadOk or kLoadUnsupportedMapper, for every mapper, so the separate mapper 9 check is redundant.

Beyond the kDrawn rows, the tests should pin down three things. The combined mapper 41 CHR bank must come out as C(56). After a mapper 8 CHR write, PatternsDirty must be 1 and the cache byte at $1C00*4+3 must still be 0. Page B's written byte must reappear at $2410 after switching from page A back to page B.